The watch controller for the "Your Posts" page is tied to the whole main window. It reaches straight into the window's form-designer widgets (cmdAdd, lstPosts, TabStrip1, WebBrowser1 and the rest), writes to the status bar through the window, and gets its post list from a window member. Because of this it can't be built or tested without the entire window, and any rename or layout change in the window breaks it. The controller should depend only on the posts page widgets, the watched-post list and the browser it needs. Status messages should go out as notifications the window can pick up.

Right now WatchController takes a Form1 reference, parents itself to that form, and does everything through m_form. It wires m_form.cmdAdd, cmdDel and cmdReplies, the TabStrip1 tab bar, and the lstPosts and lstNew lists. It builds its SizeRecorder and ReplyCheckRun on m_form.watchedPosts. It reads the current URL from m_form.WebBrowser1->url(), sends text to the status bar with m_form.setPanelText, reaches the browser controller through m_form.browser(), and uses &m_form as the parent for error boxes. All of that makes the controller depend on the window's internal layout, and it also means the source file pulls in the main window and QWebEngineView.

The window is being broken into panels. It will create a PostsPanel next to the editor, browser and forums panels. ForumsController is getting the same treatment, with a panel, its model and a BrowserController. So WatchController should take a PostsPanel, a WatchedPostList and a BrowserController, plus an ordinary QObject parent. The widget names change to match the panel: watchButton, removeWatchButton, checkRepliesButton, postsTabs, postList and newRepliesList. The show/hide logic in applyTab stays the same, and so does the tab-caption check, including the trailing space in "New Replies ".

For the status bar, I could pass in a QStatusBar or a callback. A statusText(int, QString) signal is cleaner, though. The controller then knows nothing about the window, and the existing panel numbers carry over unchanged: 1 for run status, 2 for activity, clicked items and "Response completed", and 3 for progress. The window connects that signal to its own panel-text setter. That connection has to exist, or the status bar goes quiet; I still need to check the window side. I could have passed the browser's QWebEngineView instead of BrowserController, but openPost already needs armPostCheck and navigate on the controller. Reading the URL through m_browser.currentUrl() keeps the view hidden.

Error dialogs used the form as their parent. Without the form, m_panel.window() should give the top-level window once the panel is inside the central widget. If the panel is ever created without a parent, window() returns the panel itself. That is still an acceptable dialog parent.

Some things must keep working exactly as before. selectPostsTab still calls applyTab directly, because setting the tab that is already current emits no signal. removeSelectedWatch still does nothing unless the row is non-negative, there is a current item, and that item is selected. The postAdded and postRemoved handlers keep the list widget matching the model index for index. watchCurrentPage returns without measuring when watch() returns a negative result.

Other code has to change too. The header needs the new constructor, the new members and the signal. The main window must create the controller with its panels and models, then connect statusText. The test currently pokes at WebBrowser1 and TabStrip2, so it should go through browserPanel()->view and pageTabs() instead. The test should cover these cases: clicking watch on a page adds its URL to postList and records a size; double-clicking a list item navigates and re-arms the post check; switching tabs shows the right widgets; reply-check output fills newRepliesList; and status text still reaches the window's status bar panels.